The cycle summary reaches the window, the headless output and the test doubles as four loose integers. The cycle's own summary struct, which already carries an interrupted flag, never gets past the cycle driver. Every listener should receive the whole summary as one value, so new fields can be added without reworking each signature.

Right now the window port's resumoCiclo takes lidos, transferidos, ignorados and retidos as separate ints. The engine re-emits them through cicloConcluido(int, int, int, int). The main window and the headless front each connect a four-argument lambda that formats the message when lidos > 0. The test double stores the values as std::array<int, 4>. Meanwhile a ResumoCiclo struct, with an interrompido field, already exists next to DriverCiclo, so the same information has two shapes, and the flag is lost at the port. Adding one more count would mean changing five places.

I'll move ResumoCiclo into the port header so the port and everything that implements it can name it. The port method and the signal will take a const reference to it. Because the connections here are queued (fila, q), the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call. Otherwise queued delivery probably fails at runtime. The slots keep the same text and the same lidos > 0 guard. A test should check that the recorded ResumoCiclo values match the cycle's counts.